The export and recent-files tests carry a single-use local and a small helper that hide what is being checked. Readers should see the expected "Live.syx" name right where the export assertion loads it, and plain file paths in the recent-files checks, with the same behaviour still covered.

In FileMenuAndHelp, a local `file` for folder.getChildFile ("Live.syx") is declared ahead of the export block and used only once, at the loadFileAsData assertion. The point of that step is that a bare name, "Live", comes back as "Live.syx". That only becomes clear when the expected name sits next to the assertion instead of several lines above the desktop->files setup. I move the getChildFile call into the ASSERT_TRUE and drop the local. `exported` and the comparison against PresetFormats::encode stay as they are.

In the settings tests, the anonymous-namespace helper preset (n) builds "/pN.karvelo" paths for DamagedSettings only. Those checks are about order, the newest ten being kept, and surviving a folder where the file should be. The extension probably plays no part, but I still need to confirm that addRecentFile and getRecentFiles do no extension filtering. If that holds, I write juce::File ("/p" + n) inline and delete the helper. The tests should still pin the first entry, the count of 10, and the folder case.